Link areas are passed around as several different rectangle shapes. There is a width/height area, a text-line box and a word box, and each link's area, target and printed page number sit in three parallel lists that have to be kept in step. The link writer, the page scanner and the link listing therefore each convert between shapes and index lists by hand. I want one rectangle type for page geometry, and each made link kept as a single record, so that nothing can fall out of step. The written maparea records and the listed output must stay exactly as they are now.

Today EntryArea takes a LineBox and returns a LinkArea, which stores left, bottom, width and height. WriteArea takes that LinkArea and appends to three lists on PageLinks: areas, targets and printed. ListLinks then walks those lists by index, calling value(i) on the targets and printed lists, and tests words against the area with its own arithmetic on ZoneBox and LinkArea. The three lists can only disagree in length by mistake, but the type does nothing to prevent that. The mix of box shapes also forces every caller to know which representation it is holding.

I'll switch these signatures to PageRect, which stores edges and exposes Width() and Height(), plus a PageRect::Sized constructor taking left, bottom, width and height. That way the places that compute a size, such as EntryArea and the per-number split in WordEntry, keep their arithmetic unchanged. PageLinks gets one list of MadeLink holding the area, target and printed page together. I considered keeping the parallel lists and only changing the area type. I rejected it because the indexing hazard is the real smell. An Areas() accessor keeps things simple for any caller that only wants the rectangles, for replacing the old links they cover. The PageLinks aggregate initialisation shrinks accordingly, and LinkedEntry::line becomes a PageRect.

Edge cases: PageRect::Sized(left, bottom, w, h) must give back exactly w from Width() and h from Height(), because the maparea text, the TSV and the JSON print those values. That includes zero-width number slices produced by rint. Tests should check byte-identical maparea output for a page with several numbers in one word, that Areas() follows the order of links, and that ListLinks pairs each area with its own target and folio. Other users of LinkArea and the old PageSelectionName probably still need a look.